Input error messages say what is wrong but not where in the input file. A bad count or value may also trace back to a record that is missing or duplicated above it. Messages should name the record's line and help users find the real cause.

Today the units header exposes only line(unit), the line the next read will take. By the time a check such as TOOMCH in RDBARS or the WP and XEXC checks in PYGEN runs, that line has already moved past the record the value came from. The list reader knows which line its first value sat on and what was left on its last line, but it throws that away. I will keep a small span per input unit: the first line, the last line, and the count of values left unread. The list reader sets it after each READ. The A-format reader and the itemless skip record a single line. Clearing a unit resets the span. I will add a lookahead, next_data_line, that returns the next non-blank line without consuming anything. Callers can then point at trailing data.

I am not rederiving the position from line() minus something. That fails for records spread over several lines and after blank lines. I count left-over values only up to a slash, and a repeat r*v counts once. The span stays all zero before the first READ. Tests should check three things. A record split over two lines gives first < last. A short record with extra values reports the leftover count, and a slash gives zero. next_data_line skips blank lines and returns 0 at the end.